The C++ sources and tests are formatted inconsistently. Line wrapping widths differ from file to file, trailing comments sit at random columns with varying gaps, closing-namespace comments are spaced differently, and short if/else bodies share a line with their condition. Long initializer tables are packed so tightly that one case is hard to tell from the next. I want every file to follow one agreed style that a formatter applies mechanically, so reviews are about behaviour and not whitespace. Nothing may change in what the code does, and no card image or test text may change.

The sources today carry formatting by hand, and it shows. In the hostile-deck tests, calls like expectContained and the std::mismatch expression are wrapped at a narrower width than the rest of the code. The list of non-numbers in notNumbers is split at an arbitrary point. The GeometryWithoutAnAnswer case table packs the description, the example name, the card map and the expected error onto one or two lines per case. The if/else at the end of that test keeps its bodies on the condition lines. Closing namespace comments use two spaces. The header structs, BentCard and the plan types, align their trailing comments at whatever column each author picked.

The cause is simply that no formatter style is enforced, so each edit drifts a little. I will settle one style and run it over the whole tree at once. Reformatting only the lines I touch would leave a patchwork, and every later change would keep dragging in unrelated whitespace. The style reflows lines to a wider limit, which pulls the expectContained signature onto one line and lays the notNumbers strings out in aligned columns. It puts three spaces before trailing comments, including after the closing namespace brace. It aligns consecutive trailing comments within a struct. It breaks if/else bodies onto their own lines, and it breaks chained builder calls like CardImage().at(...) one call per line. Braced initializers whose elements are themselves braced lists get one element per line, which turns each Case into a readable block: what, example, cards, error.

The hazard is string literals. These tests build punched-card images where column positions matter. The columns string in CardColumnsOfAnyLine is asserted to be exactly 80 characters, and the card texts in the case table are column-exact. The formatter must move such literals to their own line and never split or re-pad them. So I keep literal-breaking off. After the run I confirm that the columns literal only moved to the line after its declaration, and that every card string reads character for character as before. The same care applies to the notNumbers list. It has to hold the same thirteen strings in the same order, because the width filter and the test's loop depend on exactly that set.

Expressions that get re-broken, like the std::mismatch difference and the long concatenation that builds the test description, must keep their operators and operand order. Only the break points may move. I will read them over rather than trust the tool blindly, especially where a subtraction is split across lines after .first.

Other files change in the same sweep: the span and bent card tests with their builder chains and the long EXPECT_EQ strings, the plan structures, and the BentCard header. These are all reformatting under the same rules, so the run should cover the whole tree, not just this test file.

There is nothing new to test for behaviour. The existing suite must pass unchanged, and that is the real proof that no literal or expression was altered. What is worth pinning down is stability: running the formatter a second time over the result should change nothing. A check along those lines will keep the tree from drifting back.